Two gaps in the picture and compression code need fixing and pinning down with tests. The LZ77 compressor does not seem to use a repeat that lies at the farthest back-reference distance the format allows. It spends the repeated run as literals, about 600 of them, when one reference would do. Reading a sprite from a zero-byte file should also give the usual out-of-range problem, "Pointer 0 lies beyond the end of the file.", with no pixels. It should not trip over the empty file.

The round-trip test for `Lz77::Compress` already checks that no match uses distance one and that 2048 zero bytes pack below 300 bytes. Nothing checks the far end of the window. A repeat exactly at the maximum distance the format can encode probably falls out of the match search through an off-by-one in the window bound, so the data stays correct but is much larger. I want the `farRepeat` input to compress below 4800 bytes. That only holds if the repeat becomes a reference, not 600 literals. The existing round-trip and distance-two checks must still pass, so the fix cannot widen the window beyond what the decoder accepts.

For reading, the bad-pointer table in `BuiltRomTest` covers a missing file and a folder, which both give "The ROM file…". An empty file is a separate case. It opens fine but has no bytes, so pointer 0 is already past the end. The reader probably has to check the bound before it reads anything and return the same problem sentence the other out-of-range cases use. That sentence must not be confused with an unreadable-file message.

In the test I'll write the empty file with `WriteFileBytes`, assert that the write succeeds, and add a case calling `ReadSprite(empty, 0, 0)`. The shared loop already checks that `ok()` is false and that there are no pixels. The expected text must be exactly "Pointer 0 lies beyond the end of the file." I still need to look at how the reader sizes the file before seeking.